Some lines in the SVD test helper and the benchmark sources run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit, with no change in behaviour.

In this test file, LapackSingularValues calls LAPACKE_dgesvd with jobu and jobvt set to 'N'. The first line, which carries s.data() ahead of the null U/VT pointers, is too long for the limit the benchmarks are also being wrapped to. The fix is purely layout. I move s.data() down to the second line so the first line ends at the leading dimension m. That is where clang-format would break it, and it keeps the argument order exactly as it is.

I could raise the column limit instead. That would hide the problem and leave the newer benchmark code out of step with the rest, so I wrap the lines. The same reflow goes to the BENCHMARK chains, the dgesvd and cblas_dsyrk calls, and the one-line BM_EigenJacobiSVD body in the benchmark file. No test needs to change beyond this. The existing EXPECT_EQ(info, 0) and the comparisons against the returned singular values should pass as before, and the formatter check should now report nothing.